When the computer player's pick file is damaged, opening the user statistics panel rebuilds it with no word to the person. The file should instead be kept aside, and the person should get one warning that explains what happened. That way nobody finds later that their data was replaced without notice.

Right now UserStatisticsPanel::open projects the teams and calls saveComputerPicks. That call returns a Status, and only a failure is passed on, as a refused error. saveComputerPicks will now keep a damaged file beside the new one and report this as a sentence in ComputerPicksSaved::notice, wrapped in a Result. So the call site has to take the Result. On failure it still pushes saved.error(). On success it copies saved->notice into a local string. I show the notice after the errors are refused, as a MessageKind::Warning titled kProgramTitle. The weekly panel shows its warnings the same way, so the two panels behave alike.

I keep the notice in a local and show it only when it is not empty. The usual case, where the file was tidy or already held the same bytes, must stay quiet. Since the panels save again each time they open, the notice should probably come only once per damaged file. A test should check that a damaged computer file gives exactly one warning and that a tidy file gives none.